Each side of the main window lets me see and edit a macro's name and content, but not its keyboard shortcut. A macro's "key" pair can only be changed by editing the file by hand, and the tree does not show which macros have shortcuts or where two of them clash. I want each side to show the shown macro's shortcut next to its fields, let me change or clear it when the side is editable, and keep it with the other typed text when a Save is refused and the file is reloaded. Folders and separators have no shortcut.

The pane now carries a name field, a content area and three buttons. Its ShownItem only remembers the row path and the name. keepTyping restores name and content after a reload that refused a Save. Nothing in the pane knows about a macro's "key" text. The tree is also being given a shortcut column with clash notes built from the loaded file. So the editing side has to match: show the shortcut, and let it be edited.

I'll add a shortcut field to the pane, placed through a new shortcutField rect in Geometry, and expose it with an accessor like the other controls. I'm giving it its own control rather than a plain QLineEdit. Shortcuts are captured keys, and the control needs a clear button and a way to refuse keys it can't take. It reports edited and refused signals. I wire edited to onFieldEdited, the same path the name and content fields use, so typing counts toward Save. I wire refused to showNotice so the reason appears in the existing notice line. The field follows setEditable's read-only state, like the content area. showItem enables it only for items that are neither folders nor separators, and it starts disabled.

ShownItem gains the shortcut text and a hasKey flag. An item with an empty shortcut and an item with no "key" pair at all probably need to be told apart when saving: clearing a shortcut may remove the pair rather than write an empty one. That save side still needs a look. keepTyping takes the shortcut the field held and puts it back with setStored. Its callers need updating to pass it, which means a reload after a stale Save keeps the typed shortcut too.

Tests should check several things. The field shows the stored shortcut for a macro. It is disabled for folders and separators. It is read-only when the side isn't editable. An edit in it shows the Save button. A refused key puts a message in the notice line. After showChangedSince followed by keepTyping, the typed shortcut is still in the field. The clear button's object name should follow the pane's prefix, so left and right can be told apart.